When I file a keyword, take it back with Ctrl+Z and then press Ctrl+Y while another keyword is on screen, the window stops holding the keyword it is showing, so another window of the team can be served and file that same keyword. Redo should leave the shown keyword with this window, or move on to a fresh one if another window has taken it meanwhile.

Today `RedoFiling` calls `Conn.holdKeyword` on the undone keyword first and only then looks up its class with `classByCode`. A window holds a single keyword, so holding the undone one lets go of the one in `KeyId`. When the redo succeeds, or when the filing finds the keyword gone, nothing takes the shown keyword back. When the class has vanished, the hold has already been dropped before we give up. In each case the screen still shows a keyword that the store no longer reserves for us.

I will look up the class first, so a missing class ends the redo before any hold changes. I also note `KeyId` as `shown` before holding the undone keyword. After the filing, if `shown` is nonzero and differs from `undone->id`, I hold it again. If that fails, or returns false because another window grabbed it in between, I call `LoadNextKeyword` rather than keep showing a keyword we cannot file. I considered taking the undone keyword's hold only inside the filing, but the hold is what stops another window from filing it meanwhile, so it stays. The early returns after a failed hold still need a look; I am leaving them as they are. A GUI team test should pin the case down: file a, undo, delete a so b is shown, then press Ctrl+Y. It should check for exactly one message, that b is still shown, and that another window is served c.